The client's user texts for the fax history do not cover what "Reinvia" and the history now have to say. A resend silently puts back spool files even when they have been changed or belong to someone else. It can mix with whatever the send window already holds, or start during a send in progress. The "history unavailable" message also wrongly says the faxes are lost at exit. The wording should be accurate Italian, and the text test must check each new message exactly.

The texts test holds a data-driven row for every user-facing string in texts::history, comparing the constant with the literal Italian text. Today it covers DocumentsMissing and an Unavailable that says the history lives only until the program closes. That is no longer true, because changes now wait in memory and are retried. The texts header gains DocumentsRefused, ResendReplaceQuestion, ResendWhileSending, NotSaved and NotRead, and it rewrites Unavailable. The test has to follow, or new strings could drift without anyone noticing. Other tests compare against the constants themselves, so only this table pins the actual words.

I add one row per new constant, next to the related history rows, and I replace the expected Unavailable text. Each literal has to match the header character for character. That includes the newline inside ResendReplaceQuestion, the "È" accent, and the trailing "Motivo: " with its space, since a reason is appended at runtime. The same goes for the trailing ": " on DocumentsRefused, where paths are joined on. I split long literals with string concatenation, as the header does. The line breaks in my source differ from the header's, so I check that the joined strings come out identical, especially the space before "restano" and before "in memoria". The documentsRefused helper probably deserves its own check later, the way documentsMissing may already have one.